The header for a 32-bit top-down BGRA picture is built field by field in two places: the canvas constructor and a stretch-timing routine. If one copy drifts, for example by dropping the negative height, pictures come out flipped or mismatched. I want one shared definition both places use.

Today CCanvas's constructor fills a BITMAPINFO with header size, width, height, one plane, 32 bits and BI_RGB, then hands it to CreateDIBSection. StretchesAtFiftyPerSecond repeats the same fields by hand, including biHeight = -height, to describe its pixel buffer. The two copies must stay identical, or the DIB section and the buffer disagree about layout or orientation, and nothing enforces that. I will pull the header building out into a free function, declared in the header next to CCanvas, that takes width and height and returns the BITMAPINFO by value. It will not be a CCanvas member, because the stretch routine needs the header for its own buffer of any size, not for the canvas.

Returning by value is fine: the struct is small and both callers copy it into a local. Nothing in the header's content changes, so the canvas's DIB section should come out the same as before. A test should check that the returned header has a negative height and 32-bit BI_RGB, and that the timing code still draws correctly.